When the wake-up thread runs late and comes back to its wait, it can find a second signal pending for halves it has already counted by time. If that signal is found very close to the line's next edge (say 0.06 of a period short of it), the clock takes it as the next half ending and counts a period. That hands a half early and puts the count out of step. A late signal this close to the edge, such as a kernel catching up, should still count as nothing. The tests should pin down this case.

Right now periodsAt decides a pending signal's meaning by how far it falls short of the next edge. When halves are owed (owed_ > 0) and the distance edge_ + period_ - t is more than lateForLateSignals() plus kSpread times the period, the signal is a late one for a half already counted by time. It decrements owed_ and returns 0. Anything closer is taken as the next edge's half, on the view that the line is running late. The test comments describe that window as "the last eighth" of a period.

The margin is too wide. The line's pins come after their halves by only part of the spread of prompt wake-ups. A signal a few hundredths of a period before the edge is more likely a kernel catching up on a half already counted than the next half arriving early. Treating it as a period hands half 205 over before its end. The next wake-up at 206.02 then reports 1 where it should report 2. I want to keep the test's "in step after it" check honest in that case.

The fix is in the condition itself. I will halve the spread term, so the comparison uses kSpread / 2 * period_ and lateForLateSignals() stays as it is. I considered shrinking lateForLateSignals(), but that has other callers whose uses still need a look, and the problem is about the spread allowance, not the lateness bound. A new state flag for "counted by time" is also unnecessary, because owed_ already tracks that. The other-file comment should say why half of the spread is the right amount.

The trade-off is the opposite case. A genuinely late line whose next half's signal arrives just before the edge now has a narrower window in which it is taken as its own. The existing test about late signals not being counted twice still allows one early hand-off in 10000 halves. Its comment changes from "last eighth" to "within a few hundredths of a period", and I should check that its bound still holds. The case where the callback ran past 205 (found at 205.004) lies past the edge. It must still count 1 and leave 206.02 counting 1.

In the pending-signal test I will turn the two-valued loop into a small table of cases. Each case has a description, the time the signal is found (with the previous wait read 0.01 of a period earlier) and whether it is the second signal of counted halves. The cases are 204.90 and 204.96 as second signals, which should give 0 and then 2 at 206.02, and 205.004 as a half that ended, which should give 1 and then 1. The 204.96 case pins down the new behaviour. The comments change to "the last tenth before the next edge, or closer".